When the first rate typed into the investment rate search is already the rate of return, the search does not stop at pass 1. For example, an outflow of 1000 followed by an inflow of 1050 at 0.05 should give a net present value of zero. Pass 1, though, works in single precision and gets about 1.2E-4. With a tight tolerance the search then runs on through many more passes. A correct first guess should be reported as found on the first pass, with no bracketing. This needs tests across several simple flows.

Today SearchRate computes pass 1 as NetPresentValueSingle at r.firstRate. That value is a float, and it is recorded in r.last and r.firstPasses. The double typed rate, core::PrintedSingleValue(r.firstRate), is only computed later, after the sign-change check, and it is used only by the step lambda. Take -1000 and 1050 at 0.05. The single 0.05 lies slightly above the typed 0.05, and single arithmetic leaves about 1.2E-4. Any tolerance below that misses the exact root, so the search steps away from a rate that was right all along.

I don't want to drop single precision for pass 1. Other passes and the first-pass record probably depend on that value, and any case that already comes out within tolerance in singles must keep doing so. So I'll add a fallback. If the single value is within tolerance, keep it. If not, evaluate NetPresentValue in double at the typed rate, and use that double only if it is within tolerance. Otherwise the single stays. This means pass 1 changes only when the typed rate really is the root to within the tolerance. To do this I need to hoist typedRate above the r.last assignment. I'll move its comment with it, since the lambda still captures the same value.

A few edge cases. Flows with no sign change return before any search, but pass 1 is now computed with the fallback, so its recorded value can differ there too. The rate stored in r.last stays r.firstRate, not the double typedRate, so EXPECT_EQ(r.last.rate, r.firstRate) must still hold. Because the fallback happens only below tolerance, a rate that is nearly right but outside tolerance still triggers the usual search. The found outcome should then come from the existing check after pass 1. I need to confirm that check reads r.last.npv against r.tolerance.

The tests should use a parameterised suite over flows whose typed rate is the exact rate of return, with a tolerance of 1E-9: one year at 5, 7 and 30 per cent, and two and three years at 10 per cent with zero middle flows. Each case builds cells through InflowBox and OutflowBox, with the investment amount in its box. Each should assert no fault, outcome kFound, k equal to 1, rate equal to firstRate, |npv| below tolerance, and no bracket.